The "Fahrtenbuch prüfen" menu check on a large logbook should show how far it has come, as the check at start already does. While this area is being reworked, the journal warning's interface should expose only the warning itself, not its text-building helper, which no caller outside needs.

The header currently declares both JournalWarning and JournalWarningText. The warning text helper is probably only used by JournalWarning, so I drop its declaration from the header and make it file-local in an anonymous namespace. Right now this file defines JournalWarning first and JournalWarningText after it, which only compiles because the header declares the helper. Once that declaration is gone, the helper has to be defined before its caller. So I open the anonymous namespace at the top, keep JournalWarningText inside it unchanged, close the namespace, and then define JournalWarning after it. JournalWarning's behaviour stays the same: it returns nothing when there is no journal or the check finds it unchanged, and otherwise returns the text built from the number of findings.

I still need to search the project for any other user of JournalWarningText, such as a test, because it would no longer link. The menu check's progress itself gets its own test. After triggering menPruefen, the test expects a third progress window whose text starts with "Das Fahrtenbuch wird geprüft" and which ends at its maximum. It also expects the result label to report the journey and entry counts.